When the cell search fits a phase's cell into its volume range, it scales all three edges by one common factor. That factor ignores the lower and upper bounds the user set on each edge. A cell entered with tight edge bounds can therefore be scaled right out of them, both when the best size is chosen and when a volume is drawn or capped. The search then starts from edges that it has been told are impossible. Scaling should respect each free edge's bounds whatever volume is aimed for.

In FitCellsIntoVolumes, each phase gets a target volume. That target comes from a decided edge, from BestCellSize over the cube-root range of vMin/volume to vMax/volume, from a random draw, or from capping at vMax. The edges are then multiplied by cbrt(target/volume). Nothing compares that factor with Params[base+1+i].Lower and Upper. Tests that enter a cell with each edge bounded to a small fraction of its value, such as through the EnterCell helper, would see the edges pushed outside those bounds.

I plan to compute, before choosing the target, the range of factors fLo..fHi that keeps every free edge inside its bounds: the largest Lower/v[i] and the smallest Upper/v[i]. Fixed edges (Lower == Upper) are skipped, as are edges whose value is not positive, since dividing by them means nothing. fLo starts at 0 and fHi at infinity, so edges with no bounds leave the factor free. If the bounds conflict (fLo > fHi), I set both to 1 so that the cell is left alone rather than forced to one side. The range is then used in two places. I narrow BestCellSize's size range to it, so the search over sizes never tries one the bounds forbid. I also clamp the final factor, which covers the decided-edge, drawn and capped branches in one step. Clamping only the final factor would have let BestCellSize spend its trials on sizes that get clamped away. The header limits needs to be included.

One thing still needs a look: a narrowed range might leave BestCellSize with a low end above its high end when the volume range and the edge bounds do not overlap, and I should check how it behaves then. A test should enter a cell with tight edge bounds, run a fit, and check that every free edge stays within its Lower and Upper.